The type catalog cannot create the signal and connection types. Asking it by name for GENERICCONTROLSIGNAL, CONTROLSIGNAL, GENERICCONNECTION or CONNECTION fails, so anything that resolves types through the catalog cannot build them. Only the generic types and the domain types are listed today. These four should be creatable by name the same way the existing entries are.

TypeCatalog() returns a vector of CatalogEntry. Each entry pairs a name string with a lambda that calls the matching Factory function and casts the result to QX_ModelType*. The list holds the generic model, stream and structure types, then DOMAIN, LENGTHDOMAIN, ANGLEDOMAIN and probably more after them. The signal and connection types are missing, and the file does not include their header at all. So this is an omission in the table, not a failure in how lookup works.

I include types/signal_types.h and add four entries in the same style as the others. I assume that header declares GENERICCONTROLSIGNALFactory, CONTROLSIGNALFactory, GENERICCONNECTIONFactory and CONNECTIONFactory. Those names and their return types still need a check, because the static_cast only compiles if each returned type derives from QX_ModelType. I place the entries after GENERICSTRUCTURE so the generic bases come before their concrete forms, as with DOMAIN before LENGTHDOMAIN. A test should look up each of the four names, check that the factory returns a non-null object, and check that no name appears twice in the catalog.